Console lines from the uploaders and the key-mapping manager reach stdout by different routes. Some go through qInfo, others use raw fwrite to stdout. All of them should go through one console output path. The test line capture should then see console text from that path, rather than telling it apart from other info messages.

In the test helper, LineCapture installs a Qt message handler. It treats every QtInfoMsg as a console line unless the category is "kx.system", in which case the line is recorded as a system line. This only worked because FileUploader and MultiFileUploadManager printed with qInfo().noquote(). KeyMappingConfigManager writes to stdout with fwrite, so those lines never reached the capture. Once production code prints through ConsoleOutput::print, anything still hooked on qInfo would miss console text, and unrelated info messages would be wrongly counted as console lines.

So the handler narrows to QtInfoMsg in "kx.system" only, and every other message falls through to the previous handler. The constructor points ConsoleOutput's test sink at s_console under the same mutex. The destructor clears that sink before restoring the FileLogger sink and the message handler, so a later test cannot write into a dead capture. Tests should check that console lines from the uploaders and the key-mapping manager show up in s_console. They should also check that a plain qInfo without a category no longer does.